The folder-size and duplicate panels each copy the pieces of their shared header into four separate member pointers and repeat the same busy/rescan/status update on every refresh. That is duplicated bookkeeping that can drift between panels. The header's scan state should be kept and updated in one place.

Right now `FolderSizePanel::header()` calls `panelHeader`, then copies `title`, `busy`, `status` and `rescan` into `m_title`, `m_busy`, `m_status` and `m_rescan`. `DuplicatePanel` does the same. Each `refresh()` then hand-writes the same three steps: show the progress bar while scanning, disable rescan while scanning, and set the status text. The header already comes back as a struct, so I'll keep the whole `PanelHeader` as a member instead of unpacking it. I'll also give it a `showScan(scanning, statusText)` method that does those three steps. That lets me drop the `QProgressBar` and `QToolButton` forward declarations and include `ui/panel_header.h` in each panel header.

The rescan connection in each constructor has to go through `m_header.rescan`. The duplicate panel still inserts its scope combo box next to `m_header.title`. One thing to check is that the constructors call `header()` before they connect to `m_header.rescan`. A default `PanelHeader` probably holds null pointers, so the order matters. A test should pin down that while scanning the busy indicator is visible, rescan is disabled and the status text is shown, and that the reverse holds once the scan ends.